Find and Replace's Replace and Replace All don't go through the document as undoable steps yet. A single replacement should be one step named "Replace 'a' with 'b' in word N". A Replace All should be one step naming how many words changed. When nothing changed, or the user stopped the operation, no step should be left behind. This makes replacements undoable and clearly labelled.

The document already wraps edits in runStep with a ChangeLog, the way changeFont does. The replace logic itself sits in WordReplace: replaceAll returns an Outcome with a word count, and replaceOne returns a Result. What's missing is the document-level entry point that turns each of these into one named step with the right row current. For Replace, the step name comes up front from WordReplace::oneStepText and the row number from WordNavigation::getRowNumber. For Replace All, the count is only known once the work is done, so I'll keep the name in a local QString and fill it in inside the lambda. This relies on runStep reading the name after running the work, which I'll note in a comment. That seems better than counting matches in a separate pass beforehand.

The header promises no step when no word changed or progress stopped it. I still need to confirm that runStep drops an empty ChangeLog, and check how it rolls back a stopped run. If progress reports stopped, I'll return a zeroed Outcome with the stopped flag set, so callers don't report partial counts. Tests should cover these cases. A Replace All should give one undo step whose label has the right count, and undo should restore every word. Replace All with no matches should leave no step. A stopped run should return the stopped outcome. Replace should make a step labelled with the word's row number.